Profile files take only two whole numbers per line, so a profile drawn in the window with decimal coordinates, smooth (curved) points or its own flattening tolerance cannot be saved to a file and read back, and batch mode cannot turn it into a solid. The file format should carry decimals with '.' as the separator, a "# suave" marker before a smooth point and a "# tolerância: T" line. A file written this way must read back exactly. Existing integer files must still read as before, and bad numbers should be refused with a clear reason and line.

Today TAnalisador does two jobs at once. It cuts the bytes into lines across 64 KiB blocks, with the BOM, trimming and a cap on line length. It also decides what a line means: it skips blanks and '#' comments, enforces maxPontos and calls LePonto, which takes only "X Y" as two 32-bit integers. GravaPerfil writes integers through TEscritor::Numero. Nothing in this code knows about decimals, smooth points or a tolerance, and it is all tied to the one class.

I want the line cutting kept exactly as it is, for both readers. So TAnalisador becomes a template over a content class that receives each trimmed, non-blank line with its number. TPontosInteiros holds the old rules unchanged, so LePerfil and LeTextoPerfil keep their behaviour. TPontosDesenhados reads the drawn format. I could instead widen LePonto to doubles and add a flag to the analyser, but then the integer reader's contract would drift. Keeping two content classes also lets the fuzzer compare the two readers line for line. The bad_alloc message now asks the content for its point count, and LeArquivo and LeTexto wrap the file and in-memory paths.

Numbers in the drawn reader need care. All-digit words, with an optional '-', still go through int32 from_chars, so an integer beyond 32 bits stays refused. Anything else has to be one whole double by from_chars. Out-of-range, non-finite values (from_chars accepts "inf" and "nan") and values above LimiteCoordenada are refused, each with its own message. Words that fail to parse get a hint when they start with "0x", or when swapping ',' for '.' would make them parse. Anything else comes back empty, so the caller can quote the whole line as "esperados dois números".

For comments, "# suave" (in any ASCII case) marks the next point as smooth. "tolerância" or "tolerancia" followed by a colon sets the tolerance. The value must be one word greater than zero, and a second tolerance line is refused with the line of the first. Other comments are ignored.

Writing has to round-trip exactly. A value that is whole and fits in 32 bits is written as an integer. Any other value is written with to_chars in fixed form, which is shortest and never has an exponent. When that form has no '.', I append ".0", because otherwise a whole number beyond 32 bits would come back as an out-of-range integer. The buffer is 400 characters, since the longest fixed form within the limit, that of the smallest denormal, is 326. The header stays the same, and the tolerance line is written only when it differs from ToleranciaPadrao. MotivoPerfilNaoGravavel refuses non-finite or over-limit points and a tolerance that is not positive or too large, before any file is opened. GravaPerfilDesenhado feeds the text to TEscritor in TamanhoBloco pieces. GravaPerfil becomes a conversion to a drawn profile with no smooth points. AchataPerfil forwards the points and tolerance to AchataCurva.

Outside this file, the header needs the new declarations. Batch mode has to read drawn profiles, flatten them, and work on TPontoMm, and its help text should describe the format. The fuzzer should check several things: every drawn profile it reads is writable and reads back equal; where the old reader succeeds, the new one gives the same coordinates, or else refuses only on a line the old reader skipped, such as a tolerance comment. A batch test should pin down that a smooth profile saved at tolerance 0.2 gives the solid of its flattened polyline.